MainThread::WaitUntil deadlocks when its condition takes a lock that another thread holds while handing work to the main thread, such as calling MainThread::Queue under it. Conditions should be free to take their own locks, and wake-ups must still never be lost.

Right now WaitUntil holds g_queueMutex while it calls pred(). That guards against lost wake-ups: Wake() must take the same mutex, so it cannot slip in between a false pred() and the wait. But if pred locks a user mutex, we get a deadlock. A worker can hold that mutex and call Queue, which probably needs g_queueMutex, while the main thread holds g_queueMutex and blocks on the user mutex. Keeping the lock and only documenting the rule would leave a trap that is easy to hit. Relying on the 200 ms slice does not help either, because this is a true deadlock, not a slow wake-up.

So I will run pred() without the queue lock. Before calling it, I take a snapshot of a new g_wakeCount under the mutex, and every Wake() increments that count under the same mutex. The wait then uses a predicate: the count differs from the snapshot, or, when serving, the queue is not empty. A Wake() that lands between pred() and the sleep therefore ends the sleep at once. The header comment needs updating to say pred runs with no queue locks held. The test has a worker hold a mutex and sleep so that the main thread blocks on it inside pred. The worker then calls Queue, sets ready, releases the mutex and calls Wake. The test checks that WaitUntil returns true and that the queued call runs.